Once a table has been emptied, a bookmark taken earlier can still "succeed": after new records are appended, it jumps to whichever new record reuses the old position, and the cursor lands on unrelated data without any sign of failure. Going to such a bookmark should fail and leave the cursor alone. Separately, callers that build filter expressions from arbitrary text (such as "O'Neil") need a reliable way to write that text as a correctly escaped filter literal.

Today the first check in `gotoBookmark` rejects only invalid ids and ids at or beyond `m_alive.size()`. `emptyTable` clears `m_alive` and resets `m_nextAuto` to 1, so record ids probably start over from the beginning. A bookmark from before the emptying then passes both checks and lands on a new record. I could stop ids from ever being reused, but that keeps the bookkeeping growing across emptyings. It is simpler to count emptyings in an `m_generation` member, bump it in `emptyTable`, copy it into `TBookmark` from `bookmark()`, and have `gotoBookmark` reject a mismatched generation. The new field defaults to 0, the same as a fresh table, so `TBookmark{}` and `TBookmark{12345}` keep their meaning. A plain `TBookmark{12345}` with a small id would still be judged by id alone before the first emptying. `gotoRecord` takes a raw id, which refers to the current contents, so it passes the current generation. The test should take a bookmark, empty the table, append a record, and expect the old bookmark to fail while a fresh one still works.

For filters, I'm adding a static `quoted` helper. It wraps the text in single quotes and doubles any quote inside. The test should pin down that this round-trips through `setFilter` for awkward keys: a lone quote, two quotes, quotes inside text, an empty string and non-ASCII letters. Each key should match exactly one record.